The checksum benchmark's source runs past the project's line-length limit in its output code. The processor summary repeats the same long acceleration query for crc32 and crc32c inside one printf, and the per-row result line is also too long. It should be tidied to fit the limit and read clearly, while the printed report stays exactly the same.

Today main builds the "processor:" line by calling zb::accel_for(zb::parse_kind(...).kind.crc, false) != zb::crc_accel::none twice inline, once for "crc32" and once for "crc32c", along with zb::sha_hardware(), all inside one printf. Each argument is far wider than the lines around it. The per-row printf, which prints row.what, the MB/s figure and the value cast to unsigned long long, also runs too long. A formatter could reflow both, but the repeated expression would still break awkwardly across lines. So I pull the question into a small local lambda, fast, that takes a kind name and returns whether any CRC acceleration applies. The summary then reads as two short ternaries. The row printf only needs its last argument wrapped.

Behaviour must not move. The format strings, the labels "folded"/"tables", "sse4.2"/"tables" and "sha extensions"/"portable", and the call to zb::sha_hardware stay as they are. The lambda makes the same calls with the same false argument. Long lines elsewhere in the project are being wrapped in the same way. There is no unit test for this output, so the check is to run the benchmark and confirm that the header and table columns print as before.